Freshly allocated packet buffers and queue chunks are backed by the kernel one page at a time: each first write to a page takes its own page fault. On large capture buffers this adds up to a noticeable cost on the hot path. I want a system helper that gets every page holding any byte of a given range backed in one go, without changing the content. It should quietly do nothing on kernels that cannot do it, and it needs a test showing exactly which pages end up resident.

Today nothing asks the kernel to populate memory ahead of use. The pcap Buffer grows through Reserve and then gets written byte by byte, so every new page costs a fault at the moment of the write. The system layer has AllocSharedMemory and DeallocSharedMemory but no way to pre-populate a range. I am adding PrefaultMemory(start, bytes) to the system module. It rounds the start down and the end up to page boundaries and calls madvise with MADV_POPULATE_WRITE. The whole page span is mapped whenever any byte of it is, and populating never changes a byte, so widening the range is harmless. I define the constant myself when the C library does not name it. Touching each page by hand would be the obvious alternative, but a write needs care around content already there and costs a loop. madvise does it in one call, and on failure (EINVAL on kernels before 5.14, ENOMEM, EFAULT) the pages simply fault in later as before.

The edge cases are a null start, zero bytes, and a range whose end overflows. All three return without a call. Buffer then uses this in a Prepare step that backs KyPrefaultStep bytes ahead. The sorted lane queue also includes the system header now, probably so its chunks can use it too.

The test maps 16 anonymous private pages, writes a value into page 3, and checks the residency string from mincore. Then it prefaults from the middle of page 2 up to and including the first byte of page 6, that is 4·page − 99 bytes starting at offset 2·page+100. It expects exactly pages 2 through 6 resident, page 3 still holding its byte, and the new memory zero. It also checks that a null pointer and a zero-length call change nothing. The test needs sys/mman.h, unistd.h, string and vector.